When the microphone goes away during capture, because a USB headset is unplugged or the sound server behind "default" stops, the capture thread never recovers. It keeps spinning on a device that will not return, uses processor time and writes a warning to the log on every pass. Capture should instead wait quietly, use close to no processor, and resume by itself once the device can be opened again. The problem should be logged once when it starts and once when capture comes back. Separately, a sound server's plugin should not be paced as if it were a file source.

Today `readSome` waits up to one poll step with `snd_pcm_wait` and returns only if the result is zero. An error from the wait goes straight on to `snd_pcm_readi`. Any read failure other than `-EAGAIN` goes to `snd_pcm_recover`, and a warning is logged whatever the outcome. The device is restarted only when recovery succeeds, yet `restarted` is set and 0 is returned either way. For an overrun or a suspend this works. For a device that is gone for good (`-ENODEV` from an unplugged headset), recovery fails every time, and the wait probably returns an error immediately. The run loop therefore calls `readSome` again at once, in a tight loop that logs a warning on every pass and never gives the device back.

I want to separate errors ALSA can recover from errors it cannot. `readSome` will still handle an overrun or a suspend itself, logging once and restarting. When `snd_pcm_recover` returns a negative value, it will return that error instead of hiding it as 0, and a negative result from `snd_pcm_wait` will be treated as the error itself. The run loop, on a negative count, logs one error, records `lostAt`, closes the pcm, sets it to null and drops `capturing`. Before it starts capturing again, a null pcm sends the thread into `reopen`. That function waits up to `kReopenInterval` (one second) on the condition variable, then tries to open the device once more. I prefer closing and opening the device over calling recover repeatedly on a dead handle. A vanished sound server or an unplugged card needs a fresh open, and the one-second sleep is what keeps the thread idle.

The wait has to give way at once to `closing`, to a stop (`!running`), or to a pending request (`requests != served`). In those cases `reopen` returns false, the loop continues, and the thread serves those first. The open itself runs with the lock released, so callers are not blocked while ALSA is slow. The channel count is recovered from `frameBytes / 2`. On success I log how many milliseconds the outage lasted, using `lostAt`. `waveInClose` can now meet a null pcm and must skip `snd_pcm_close` in that case. To avoid duplicating the open and format code, I will move it into a shared helper used by both `waveInOpen` and the reopen path. The open error message in `waveInOpen` will combine the device and format into one line.

Pacing also needs to change. Today a source is paced when `snd_pcm_info` fails or reports no card. A sound server's plugin probably has no card either, so it gets paced on top of its own clock. Only ALSA's file and null plugins truly lack a clock, so I will decide by `snd_pcm_type`. This check must run again after a reopen, because the device behind "default" may have changed. I will log the type and the pacing decision at open, so this behaviour can be checked in the field.

A few edge cases matter. If the device fails while a paced wait or a callback is pending, the lock handling stays as it is now. If the device does not come back, the thread keeps making one attempt per second and logs nothing until it succeeds. If a close arrives during the outage, it is served promptly and nothing is double-closed.

The test can stand in for `snd_pcm_readi` with a definition that returns `-ENODEV` while a flag is set and otherwise forwards to ALSA through `RTLD_NEXT`. It should check three things. First, the "talkhub-capture" thread uses no more than a tenth of a second of clock ticks over two seconds without a device. Second, at most one buffer arrives during that time. Third, capture and buffers resume once the flag is cleared.